Rendering every page of a PDF to images for the tests lives in one test file as a private helper. It builds its own pdftoppm argument list, and those arguments repeat the ones the shared single-page renderer in the test support header uses. Other tests that want to compare whole-document appearance cannot reach that helper, and the two copies of the render settings can drift apart. The shared test support should offer whole-document rendering at a chosen resolution, with the same settings as single-page rendering.

Today the shared header's pdfPageImage runs pdftoppm once per page. It passes a resolution, turns off both kinds of antialiasing, selects one page with -f/-l and -singlefile, and writes a PNG that it loads as RGB32. Separately, a test file defines pageLooks. That helper empties a folder, recreates it, and runs pdftoppm over the whole PDF at a hardcoded 20 dpi with the same antialiasing and PNG flags, prefixing the output with "p". It then loads the "p-*.png" files sorted by name. The render flags are written out twice, and the whole-document helper is private to one test.

I'll pull the shared flags (-r dpi, -aa no, -aaVector no, -png) into a small function that returns the argument list. pdfPageImage appends its page-selection arguments to it. A new whole-document function in the header appends only the input and the output prefix, and takes dpi as a parameter, so the caller passes 20 explicitly. I'll keep the one-run-per-file approach rather than looping over pdfPageImage page by page. It costs a single process launch, and it doesn't need to know the page count in advance.

Ordering relies on QDir::Name sorting the names pdftoppm produces. Those names are probably zero-padded by pdftoppm when there are many pages, which keeps the order right, but that needs a look. Emptying the folder first keeps stale pages from an earlier, longer render out of the result. The test file then calls the header function and drops pageLooks. A related cleanup moves the local example() loader out of another test in favour of the shared Examples support. The existing look-comparison tests should still pass unchanged, which pins down that the page count, order and pixels match.